Search fields and other text inputs built on the shared TextField have no quick way to empty them. Today the user has to select the text and delete it by hand, which is slow, most of all on touch. Some fields need an optional trailing clear control, like the one on search boxes elsewhere. It should show only while the field holds text, clear the field in one click, carry a tooltip and accessible name given by the caller (such as "Cancella ricerca"), and never overlap the typed text.

TextField already puts a trailing button on the line edit for password fields: the eye toggle m_eye is a 32×32 QToolButton. updateTextMargins reserves 36 pixels on the right only when m_eye exists. placeSideWidgets anchors the eye 10 pixels from the right edge and centres it vertically. A clear button needs the same room and the same placement, so I will reuse that path and not build a second layout scheme. The right margin condition becomes "eye or clear". placeSideWidgets loops over both pointers and skips the null ones.

The new setClearable(name) does nothing on a second call, so repeated setup cannot stack buttons. It gives the button an object name drawn from the edit's own, falling back to "clearButton", so tests and styles can find it. It sets the caller's string as both tooltip and accessible name, which matches how the eye gets its spoken labels. It uses the grey Material clear icon at 20 pixels, Tab focus and a pointing cursor. Visibility starts from the current text, because the field might already be filled, and then follows textChanged. A click connects straight to QLineEdit::clear, and that also fires textChanged, so the button hides itself. The header will also expose clearButton() for tests.

Edge case: a field that is both password and clearable would stack two buttons in the same spot. I do not plan for that mix. Tests should check these things. The button is hidden while the field is empty. It appears once text is typed and also when text is set programmatically before setClearable. Clicking it empties the field and hides it. The tooltip and accessible name equal the given string. The right text margin is 36.